When a practice call's CALL_REPORT arrives, the log shows only what the client says it sent, had acknowledged and received. The service's own side of the call is not there, so a reader cannot check the report against it. The log line should also show the caption bytes and DATA frames the service took in during that call, and the voice frames it sent.

Today PracticeService::handle logs CAPX_CALL_REPORT with only the client's three figures: txToSvr, rxSvrAck and rxVocFrameFromSvr. The service does not count the DATA it receives per call. It only buffers captions into chunks_ and captionBytes_, and only while Playing or Releasing with ended_ non-empty. That total is also cut when a flood arrives, so it is no good for a byte-for-byte check. I add two per-call counters to the class, callDataBytes_ and callDataFrames_. In CAPX_DATA I bump them whenever state_ is not Idle, before the buffering logic, so frames arriving in any live state still count. Each frame counts at most CAPX_DATA_MAX bytes, the same clamp the buffering uses, so a bogus dataLen cannot inflate the total. offer() resets both next to captionBytes_, so each call starts at zero.

For voice, voice_.sentCount() minus sentBase_ is probably the per-call figure, since sentBase_ looks like a baseline taken at call start. That still needs a look. The report line keeps the client's numbers first and appends the service's, using %zu for the size_t byte count. A test should pin this down: run a call with known DATA frames, including one with dataLen over the maximum, and check the logged byte and frame counts. It should also check that the counts reset on the next offer.